The test helper that temporarily overrides the TZ environment variable calls POSIX-only setenv, unsetenv and tzset, so the test support code does not build on Windows. It should work on Windows too, and still restore the previous TZ, or remove it, when the scope ends.

Right now ScopedTz remembers any existing TZ value in had_ and old_, then calls setenv and tzset. Its destructor either puts the old value back with setenv or removes the variable with unsetenv, and calls tzset again. MSVC does not provide setenv or unsetenv. Its equivalents are _putenv_s and _tzset, so the Windows build fails at these calls.

Putting #ifdef blocks into both the constructor and the destructor would duplicate the platform split. Instead I'll add one file-local helper that takes a nullable value. A null value means "remove". On Windows, _putenv_s with an empty string deletes the variable, so null maps to "". Because of that, an explicitly empty TZ and an unset TZ cannot be told apart on Windows, which is acceptable for tests. The constructor passes tz, and the destructor passes old_ or nullptr. A test should set a zone, check that local-time conversion changes, then confirm TZ is restored or absent after the scope ends.